Scripts running in the projector cannot change the mouse cursor shown over the player. They should be able to set `Application.cursor` to a cursor file, looked up on disk or in the packaged archive, and have it appear at once and stay as the mouse moves. A name that fails to load should leave the current cursor alone. Setting null should give the player its own cursor back without showing a cursor the script has hidden.

The script side needs an `Application.cursor` member that loads a cursor by name and keeps it in force over the player window. I can't see in this file how the projector answers the cursor request, so that still needs a look. The likely approach is to load the file once and re-apply it whenever the player asks for a cursor, rather than setting it a single time, because the player would otherwise put its own cursor back on the next mouse move. A failed load must keep the previous custom cursor. Null must restore the player's cursor. "HIDE" should probably hide the cursor, and a following null must not undo that hide. Archive-relative names such as 'hand.cur' seem to resolve to the run folder's `_extra` directory, and the expected path in the test assumes exactly that.

To test this, the headless platform has to report which cursor is showing and how often the cursor has been shown. I'm adding `shownCursor()` and `cursorCount()` for that. I'm also moving the handle-to-name lookup that `iconOf` does into `imageName`, so icons and cursors share it. The test pins down five things. The cursor appears at once. It survives a mouse move. A bad name changes nothing. Null restores the cursor recorded before any change. After 'HIDE' then null, the show count is one lower than before, so null does not bring a hidden cursor back.